The local-info layer still lacks several queries that screens need from the game scripts. There is no way to read a gem's full record by template id, or a world boss's record by id. The skill playback has no access to a skill's key frames, effect sprite levels or six run phases. An activity's package tier cannot be read either. Name messages also have no single place to learn how to address the player. These need to be exposed on the class, and a failed lookup must leave the caller's record or list as it was.

The class already answers many script-backed lookups for gems, skills, world bosses and activities. For gems there are colour, synthesis count and system info. For skills there are the action delays and animation id. For bosses there are ids, inspire info and rewards. For activities there are time and resource info. What it lacks is the per-record fetches that fill whole structures. I am declaring them next to their siblings so each group stays together. The gem lookup goes with the gem queries and returns 1 on success or -1 with the record untouched. The boss lookup takes a WORLD_BOSS_INFO and goes with the other world-boss calls. The three skill-presentation calls take the new SCRIPT_DATA, SKILL_SPRITE and SKILL_RUN_PHASE records. The activity tier fill goes with the activity calls.

The failure contracts matter most, so I write them into the comments. The key-frame query appends to the caller's vector rather than replacing it, and on failure it leaves the vector alone. The activity tier fill copies the item, fills the copy and writes it back only if the script call succeeds, so a failed call leaves the tier as it was. The sprite query's failure must not disturb the count the caller holds either. The player-name helper is static, since it probably needs no instance state, only the sign-in state, which the test file pulls in through the SDK helper. It returns std::string instead of filling a fixed buffer the way other text getters do, because an account name has no natural cap. That return type is why the header now needs <string>.

Tests should check several things. Frames must be appended after existing entries, and a count of 0 must append nothing. Sprite levels the script no longer fills must keep no stale delays. Run phases must be reset, not left over from an earlier skill. An unknown id must return -1 and leave the gem, boss, sprite count and frame list as they were. Return values differ by query: 1 for gems and 0 for the boss and skill calls.